A download list can currently name a file ending in ".kivnew". That suffix is what the installer uses for its own temporary copy beside each target, so such an entry could collide with or clobber an in-progress install. Lists naming such files should be rejected.

Right now copyFileReplacing writes the incoming bytes to a temporary file beside the target, named as the target plus ".kivnew". It flushes that file and then swaps it over the target. The suffix exists only as literal text in the comment and, probably, as a literal in the implementation. A list entry like "foo.dll.kivnew" could therefore land on the same path as the temporary file for "foo.dll". Nothing stops that, because the list validation has no way to know the suffix.

I want the suffix defined once, as an inline constexpr wstring_view in this header. That way copyFileReplacing and isUnsafeListEntry share one definition and cannot drift apart. Hardcoding ".kivnew" a second time in the validator would work today, but it would silently break if the suffix were ever renamed. The implementation of copyFileReplacing then needs to build its temporary name from kInstallingSuffix, and isUnsafeListEntry needs to reject names that end with it. I still need to check whether that check should ignore case, since Windows paths do. Tests should pin down that an entry ending in the suffix is refused, that an entry merely containing it elsewhere is not, and that the temporary name copyFileReplacing uses matches the constant.